The benchmark and memory-measurement tools each rebuild the client database location by hand. Some take the folder back out of the path to the sample's database file, and others append "/Client.mdb" to a folder. The file name and the folder/file relationship are repeated in many places. I want every tool to get the client folder and the database path from a single source, so the layout is defined once.

In this memory tool, clientFolder builds a large sample and then recovers the folder with QFileInfo(...clientMdb).path(). Then listKept glues "/Client.mdb" back onto that folder to open the database. The benchmarks do the same round trip. Each copy hard-codes the database file name and assumes the file sits directly in the folder, so changing the layout means hunting through every tool. I'll use the sample result's clientPath field directly. Where the database file is needed, I'll ask ClientFolder::databasePath(folder) for it rather than concatenating strings. That lets me drop the QFileInfo include here and in the benchmarks.

I'm not adding another local helper in this file, because the knowledge belongs with the records code that the application itself probably uses. I still need to check that SampleData's clientPath is the same folder the old QFileInfo::path() produced, with no trailing slash. I also need to check that databasePath yields the same file name, so openAndClose opens the same database. A test should build a sample and confirm that databasePath(clientPath) names an existing file.